Writing target memory at an SFR that the cached register image also holds, such as SP, PSW, ACC or B, leaves that image marked valid. Register reads then show old values, and a later register write can push those old values back over the memory write. Such writes should mark the image stale.

Today WriteMemory clears registersValid only when an internal RAM address has a low byte below 0x20, which covers the register banks. The register record also carries a set of SFRs: 0x80 through 0x83, 0x90, 0xA0, 0xB0, 0xD0, 0xE0 and 0xF0. A write to any of them in the data space goes to the target but leaves the image looking current. WriteRegister makes this worse because it sends the whole record back. So I am adding a check on the clipped request from InsideSpace. The bank test stays the same in every internal RAM space. The SFR test applies only in the data space and asks whether any record SFR falls inside the written range, so a multi-byte write that spans one also counts. The same offsets in the 0xF3 space are probably indirect RAM, not SFRs. Separately, WriteRegister should refresh the image and then modify a copy of it.

The parameterised bank-write test should pin down these cases. 0x81, 0xD0, 0xE0 and 0xB0 in the 0xF0 space should invalidate the image. 0x99 should not, because it is an SFR outside the record. 0x81 in the 0xF3 space should not either, which confirms that the space check actually filters.